Command-line runs that never display a row, such as one that only changes attributes, still wait for the desktop's type database to load. They also print the "type names and icons are not available" warning, even though no type name or icon is ever shown. Loading that database takes longer than such a whole run. File rows now learn their kind as soon as they are made, so the current behaviour would slow every run. The type name and icon should be looked up only when a row is actually shown, and the warning should appear only then.

Today the kind cache resolves a key the first time it sees it. When an extension or folder key is unknown, it calls `Resolve`, which goes through `LoadDesktopServices` and `describeType` and stores a finished `ShellEntry` holding the type name and icon index. `FileRow` used to hide that cost by calling `ShellKindOf` lazily from `Kind()`. Rows are now given their kind when `MakeFileRow` builds them, so every listed path would pay for the desktop lookup, and every run would print the warning when the module is missing. That makes the deferral belong in this cache, not in the row.

My plan is to give the cache two steps. The first call for a key registers an undescribed entry, holding the key and a `described` flag, and hands back its index. `Entry(kind)` then describes the entry under the lock the first time anyone asks for it. Folders are keyed as "/", so `Describe` can work out `isFolder` from the key and pass an empty extension in that case. The promise that a returned reference may be read after unlocking still holds: entries never move, and an entry is changed only once, under the mutex, before the reference to it is first handed out. `told_` is also only touched under the lock. An out-of-range kind still gets the default `kUnknown` entry. I still need to check whether anything else reads `entries_` directly and would bypass `Entry`; such a reader could see blanks.

A test should show that asking for kinds does not load the desktop services or print the warning. It should also show that the first `Entry` call returns the same type name and icon as before, for both an extension and a folder. Finally, two kinds that share a key should be described only once.